Multichannel WAV files with more than two channels (up to eight) should load, draw and play. Today the playback layout assumes one or two channels. The sink byte size is the full frame, or four bytes a sample times the channel count for 24-bit files. The audio device, though, only ever takes two channels.

Today FromHeader takes frameBytes from header.FrameSize(). It sets sinkFrameBytes to 4 * ChannelsOf(header.Kind) for 24-bit files and to frameBytes otherwise. That works while frames hold one or two channels. With more channels the stream has to pick two samples from each frame, so the sink gets at most two samples a frame. I'll build the layout from header.Samples() instead, the same sample layout the drawing and peak code now read. The sink frame becomes min(channels, 2) times the sink sample size: 4 for kPcm24, otherwise the file's sampleBytes. Mono stays one sample.

Widens() can no longer compare sinkFrameBytes with frameBytes, because picking also changes the size. So PcmLayout stores channels and sampleBytes. Widens() checks sampleBytes == 3, and Picks() checks channels > 2. I'll need to add <algorithm> for std::min if it isn't already included. The stream code probably has to honour Picks and will need a look. Tests should pin sinkFrameBytes for mono, stereo, 6-channel 16-bit and 6-channel 24-bit files, and dataEnd, which stays in file frameBytes.